Office-generated HTML mail carries conditional markers such as "<![if !supportLists]>" and "<![endif]>". libxml2 reads these as text, so they end up in the output. Mail clients treat them as comments and show nothing. The pre-parse pass should make them vanish the same way, so rendered mail matches what users see elsewhere.

The tag scan before parsing already handles comments (jumping to CommentEnd), processing instructions, and quoted values. It also renames misplaced html, head and body tags, and drops excess attributes. A "<!" followed by "[" is not a comment opener, though, so Office's downlevel-revealed conditionals pass through unchanged and libxml2 reads them as literal text. I add a branch beside the comment case. After "<![" it matches "if" or "endif" case-insensitively with StartsWithNoCase, finds the next "]>", and uses Edit to replace the whole marker with an empty comment "<!---->". Rewriting instead of deleting keeps the edit local and matches "taken as a comment". If there is no "]>", I leave the text alone rather than guess where the marker ends.

The content between the markers stays visible, which is what clients do for downlevel-revealed blocks. The header comment of this file needs one more clause for this. A test should pin down that both markers disappear while the text between them survives, that matching is case-insensitive, and that an unterminated "<![if" is left untouched.